On small windows, UI text drawn with the block-glyph text routine loses strokes. Runs of ink narrower than a pixel cover no pixel centre, so whole parts of letters disappear. Small text needs to stay legible with every stroke present. Tests also need a way to find which batch vertices a given drawn text produced.

Today drawText lays each vertical run of ink in a glyph column down as one rectangle in UI units. When the batch's UI scale makes a cell smaller than a framebuffer pixel, the rasterizer keeps only pixels whose centres fall inside a triangle, so a thin run can cover nothing and a stem or bar vanishes. I want each glyph placed on whole framebuffer pixels. The glyph's origin is snapped so that every glyph in a text gets the same pattern. Each run then takes the pixels its cells snap to. Every span is at least one pixel, and no edge moves more than a pixel from the laid-out position. I could just round each edge. That alone can collapse a sub-pixel run to nothing, or let stems and bars come apart, so I widen each span to the pixels under its first and last cell centres. A batch without a finite, positive uiScale draws in UI units, scale 1.

The header comment on drawText has to describe the snapping. DrawnText gains firstVertex and endVertex, so an observer can tie a recorded text to the range of batch vertices that drew it. The test rasterizer also needs to match the GL more closely: 1/256-pixel corner snapping, a tie-breaking rule for edges, and 8-bit blending. Tests should pin down that at small scales every ink run of every glyph covers at least one pixel. They should also check that repeated glyphs produce identical pixel patterns and that the recorded vertex ranges are right.